When another member writes my handle name in chat while the ZKT window is in the background, nothing tells me. Only the host's bell raises the window's attention hint. I want such mentions announced when the window is not the active one: flag the window, and show a desktop notification with who wrote it and what they wrote.

Today MainWindowPort offers alertUser for the bell, and it only calls QApplication::alert. The session side is gaining mention detection, so the port needs a separate call, announceMention(handle, message), that the window implements. In MainWindow, the call returns early when isActiveWindow() is true, because the user is already looking. Otherwise it raises the attention hint and passes the handle and message to a notifier. I keep the notifier behind a DesktopNotifier abstraction held as a unique_ptr member. The default is a D-Bus implementation built in the constructor, and setDesktopNotifier lets tests swap it, the same way setSaveFailureQuestion is injectable. Calling D-Bus directly from MainWindow would make the active/inactive rule untestable.

The header needs a forward declaration of DesktopNotifier, the override, the setter and the member. The fake window in the tests records mentions as "handle>message". A window test should pin down two things: an active window sends nothing, and an inactive one sends exactly one notification carrying the handle and message unchanged.